The embedded font subsets in our PDFs are still larger than they need to be. The glyph outlines are already cut down to the glyphs used, but the per-glyph tables still cover every glyph in the whole face. Those are the location index and the horizontal metrics, along with the glyph count that goes with them. With four faces in a document, this keeps the output well above a few kilobytes per face. I want each subset to cover only up to the last glyph actually used, so PDFs shrink while still rendering correctly.

At present `Subset` walks all `glyphCount_` glyphs. It writes a loca entry for each one and copies outlines only for kept glyphs, so loca has `glyphCount_ + 1` entries even when almost everything is empty. hhea, maxp and hmtx are copied from the face unchanged, so hmtx alone carries metrics for the whole face. For a large face that per-glyph overhead dominates the handful of outlines we keep.

Glyph IDs cannot be renumbered here, because the content stream references the original IDs. The cheap win is truncation instead. I find the highest kept glyph, never going below 1 so .notdef always survives, and treat `count` as the new glyph count. loca is built only up to that count, and maxp's numGlyphs at offset 4 becomes `count`. hmtx is trickier. Its first numberOfHMetrics entries (hhea offset 34) are 4-byte long metrics, and the rest are 2-byte left side bearings that reuse the last advance. I clamp numberOfHMetrics to `glyphCount_` in case the face is odd, then take the smaller of that and `count`. That many long metrics are kept. If `count` goes past them, the matching bearings are taken from just after the original long-metrics block. hhea gets the new numberOfHMetrics. head still needs its checksum adjustment recomputed afterwards, as it is now.

The test that embeds four LiberationSans subsets should tighten its size bound. It currently checks under 80000 bytes, and I'd lower that to 40000 and print the actual size on failure. It must also keep checking that pdftoppm renders the file without errors. That is what catches a malformed hmtx/hhea/maxp combination.